Company discovery gets the subfolders of the export root through a separate helper that goes around the platform file system layer. Listing subfolders should go through the file system layer like every other listing. Then Windows and POSIX each handle names in their own encoding, names Shift_JIS cannot spell still get reported, and forwarding or test file systems can stand in for it.

Today FindCompanies calls a standalone ListSubfolders from cli/subfolders.h and checks a readable flag, while the CSV listing already goes through platform::FileSystem. I'm moving subfolder listing onto the FileSystem interface, where it returns an optional Subfolders holding CP932 names plus display-only "unnamed" ones. The caller sorts both lists, since the interface keeps platform order. For WinFileSystem I mirror ListCsvFiles. I convert the folder to wide (std::nullopt if that fails) and use "*" for an empty folder, otherwise folder plus "\\*". I walk FindFirstFileW/FindNextFileW under ScopedFind, skip "." and "..", and keep only entries with FILE_ATTRIBUTE_DIRECTORY. A name that WideToCp932 converts goes into names, and anything else goes into unnamed through WideToCp932Lossy.

The interface says a link to a folder counts as one. Whether the attribute check on Windows treats every link that way needs a look. ForwardingFileSystem has to forward the call. Tests should pin down that dot entries and files are excluded and that an unlisted folder yields nothing. They should also check that a name outside CP932 lands in unnamed and never in names.